Every single-value metafile record (set-mode records, restore-DC, the EMF and WMF object-index records) has its own hand-written struct and Read function, each naming its one field differently. The result is a lot of boilerplate. These records should share one generic definition, with callers reading a uniformly named field.

Today EmrSetValue, EmrRestoreDc and EmrObjectIndex are each a separate struct with a one-line Read that pulls a 32-bit value at offset 8. The field names differ: value, savedDc, ihObject. On the WMF side, MetaObjectIndex exposes index. I want one template, parameterised by value type and byte offset, whose Read goes through the checked RecordReader. That needs a typed accessor on the reader for 16- and 32-bit values, signed or unsigned. With that, each record type becomes a using alias. The obvious alternative is to keep the structs and only share the Read body, but that keeps the inconsistent field names, which is the real cost.

In this converter, the select, delete and select-palette cases read value in place of ihObject. The same rename is needed in the player, and the WMF converter reads value in place of index. Stock-object indices still carry the high bit, so nothing about them changes. A test should check that a select-object record with a stock index still round-trips, and that restore-DC keeps a negative level signed.